The test helpers can only build a RAR archive that holds a single compressed entry, so nothing can check solid RAR 2.0 streams against the official decoder. A multi-entry archive, optionally solid, is needed to confirm that our decoder's carried-over state matches the official one.

Today the test support header declares compressedArchive for one entry: a name, the packed bytes, the original bytes, an unpack version and a method. Solid archives have several entries, and every entry after the first goes on with the decoder state of the one before. A single-entry builder cannot express that. I want an overload that takes a list of entries, each with a name and its packed and original bytes, plus a solid flag. When the flag is set, it marks the archive and each later entry as solid, but not the first, which starts fresh. I prefer this to calling the single-entry version repeatedly, because the entries have to share one archive and its headers. The existing signature stays as it is for current callers. The implementation still needs checking so the per-entry headers and their flags are right.

The new test in the Unpack20 tests builds LZ and audio pairs. The first entry ends with new tables, which the second then uses. It unpacks both with our unpacker, passing the solid flag for the second. Then it builds a two-entry solid archive with method 0x33 and unpack version 20. It checks that the official decoder reports no error, gives two entries, and that their sha256 values equal our outputs. The StreamWriter needs takeEntry so that one stream can be split into entries.